The automation bridge and the native host find each other through a discovery file in the user's temporary folder. Today that folder is $TMPDIR or $XDG_RUNTIME_DIR when set, and otherwise the shared /tmp, even when the folder is writable by other users. Another user could then put their own file where ours goes. The file should only ever live in a folder this user owns and others cannot write to. When no such folder can be had, callers should get a clear error instead of a silent fallback.

Right now `user_temp_dir()` returns the first non-empty value of TMPDIR or XDG_RUNTIME_DIR without any check, and otherwise returns "/tmp". Both `native_host::discovery_path()` and `Bridge::default_discovery_path()` build on it. The single-instance socket code already solves a similar problem. It makes "<identifier>-<uid>" under `temp_dir()` with mode 0700 and then `lstat`s it, rejecting anything that is not a directory, not owned by us, or open to group and others. I will move that logic into a shared `private_temp_dir(identifier)` in the paths module, defaulting to `kApplicationId` so both programs agree on it. I will also switch it to `geteuid()`. `single_instance_socket` then just calls it.

`user_temp_dir()` keeps its order of preference. It `stat`s each candidate and accepts one only if we own it and it has no group or other write bit (mode & 0022). A missing path counts as ours, since using it fails later anyway. A root-owned sticky /tmp fails the owner test, so it falls through to the private folder. Because failures are now possible, `user_temp_dir()` returns `std::expected`. The two discovery-path functions propagate that, and `Bridge::start` changes its error type to a string, converting the `error_code` message. Other callers of `user_temp_dir()` and `Bridge::start` still need a look. Tests should cover the following. TMPDIR pointing to a group- or world-writable directory we own falls back. A 0700 directory we own is used. A missing TMPDIR is used. `private_temp_dir` creates mode 0700, and it rejects a symlink or a folder with loose permissions.